Image decoding accepts some truncated files as if they were complete. Certain gdk-pixbuf loaders take a file that ends early, return success on close, and hand back a full-size picture whose lower rows were never filled in. We then show or process that picture as valid. A picture should count as decoded only when every row has actually been produced. Otherwise it should be refused, the same way a failed close or a size mismatch is refused today. That way a partially written or cut-off file never passes for a good image.

Right now Decode wires OnSizePrepared to "size-prepared" so it can compare the announced dimensions with the ones checked earlier. It then feeds the file through the loader in chunks and trusts gdk_pixbuf_loader_close to report truncation, along with the mismatch flag. The comment already assumes a truncated file is reported at close. For some loaders that assumption fails: close returns TRUE, and the pixbuf has the right width and height but its bottom rows are unset. Neither the close result nor the size check catches this.

The loader already reports progress through "area-updated", with the y and height of each region it fills. I will add a rowsDecoded counter to SizeCheck and connect a handler that raises it to the largest y + height seen. Taking the maximum rather than summing avoids double counting when a loader reports the same rows twice, as interlaced or progressive formats probably do. After close, Decode refuses the picture when rowsDecoded is below check.height. Comparing the pixbuf's own contents would not work, because unset rows are indistinguishable from real data. The comparison uses check.height, the expected height. On a mismatch the loader is scaled to 1x1, and that path is refused anyway by the mismatch flag, so the smaller row count there does not matter. std::max needs <algorithm>.

I still need to check that every loader we rely on emits "area-updated" for complete files. A loader that never emits it would make every image fail. Tests should cover three cases: a complete image decodes, a file cut partway through the pixel data returns nullptr even when close succeeds, and a size mismatch still returns nullptr.